The headers under platform/embedded sit in one flat folder, and "host" means two things there: the machine's own file paths and the emulated Windows side. The headers should be sorted into subfolders by area, with the path helpers and window creation renamed so the names stop colliding.

Today this terminal agent includes "platform/embedded/host_paths.h". In AnswerFileDialog it turns the dialog's initialFile into a local string, hostProposed, by calling embedded::ToHostPath and falling back to the proposed path itself. That string shows up in the "Save as [...]: " prompt, while the value handed back stays the untranslated proposed path. The word "host" is overloaded. The same reorganisation renames CreateHostWindow to CreateClientWindow and moves extension_host into a client subfolder, so the path helpers become "native" paths that live under files/native_paths.h.

Here the job is mechanical. I point the include at the new header, call ToNativePath, and rename the local to nativeProposed so it matches the vocabulary. The BoxAnswer checks, the nullopt returns and the fallback to the untranslated path should behave exactly as they do now. Every other includer has to move in the same step, or the build breaks on the old header name. Those are the save command, the save_run program, dialog_answers and the test support headers. No new test is needed. The existing dialog and save tests should pass unchanged, and they should show that the prompt still shows the translated path.